Pressing the left button on the video or on the control bar's free part starts a window move at once. Where a window manager runs, it then takes the pointer and the release, so a quick second press never becomes a double click. A press that does not move should not be a drag. The window should start moving only once the pointer has travelled a little with the button held. The drag test on X must still prove that both places move the window, with and without a window manager and in mini mode.

Today `dragWindow` calls `startSystemMove` straight from the press handler. Only where that fails does it record a `Drag` and follow the pointer itself. I am changing it so the press is only remembered in `m_dragPressAt`. The event filter watches the motion, and once the pointer is `QApplication::startDragDistance()` away (Manhattan length) from the press, `startDrag` runs. A release, or a `MouseButtonDblClick`, before that point clears everything, so a double click still works.

That shift breaks the X drag test as written. Its `drag` lambda presses, jumps to the midpoint, jumps to the end and releases, then expects the window exactly `by` pixels away. With the window manager, the move now begins at the first motion past the threshold, and the manager carries the window from where the pointer is at that moment. Every pixel the pointer covered before that is lost. With a single jump to the midpoint, the loss is half the drag, so the window could land far short.

The fix is to move the pointer the way a hand does: a press, a short pause, then fifteen evenly spaced `mousemove` steps with a brief sleep between them, ending exactly at `from + by`, and then the release. With 15 steps of (60,40) or (-30,-20), each step is only a few pixels. The threshold is crossed after two or three steps, so the window manager misses only that small stretch. I still can't expect exact equality there. A `near` helper compares positions by Manhattan length, with a slack of 20 when a manager runs and 0 when none does. Without a manager, `startDrag` builds `Drag` from the original press point and moves the window to `windowAt + (pointerAt - pressAt)` right away. Later motions use the same offset, so nothing is lost and the exact check should still hold.

Edge cases. The threshold itself probably depends on platform settings, so I keep the slack generous rather than derived from it. The control-bar drag measures from `now`, the position the first drag actually reached, not from the ideal one. That way an error in the first drag does not add to the second. Both asserts keep `waitFor` with the same 3000 ms and still print the positions in the failure message. Mini mode goes through the same loop unchanged.

The test should pin down two things. With a manager, each drag still moves the window close to the full distance. Without one, it moves exactly. I'll also document above the test that a press without a move is no drag, and that the manager's move may end a few pixels short.